The NRZ eye test against the demo simulator's PRBS signal is unreliable. It changes the timebase and the eye settings in one step and then starts reading as soon as the engine has run once. Records that were already in flight when the settings changed can end up in the eye. The test also stops and breaks the acquisition before it reads the measurements, and a break starts the eye over. Its expected crossing columns cannot be traced to the generator's known bit timing. The test should measure a clean eye, read everything before stopping, and assert crossing positions that follow from the simulator's timing at a known delay.

Right now the Starting phase sends every command in one list: channel, timebase at 1.8E-10, record length, display style, cycle size, and the NRZ measurement with its X and Y parameters. The Accumulating phase then waits for `eye.EngineRuns` to be non-zero. As its first action it clears `shell.RunOn` and calls `BreakAcquisition(true)` on the link, and only after that does it read the engine state, the parameter values, the crossing means and the marker layer. The asserted crossing means are 1377 and 2858 columns with a tolerance of 15.

I see two problems in that order of events. The first is that a break starts the eye over, so the values are read from an eye that is being reset, or may already be empty. The fix is to leave acquisition running while reading. That means computing the parameter values, switching `Eye:TreshMode` to 10-90, checking the layer and taking the screenshot, and only then stopping and breaking, just before `m->close()`. The second problem is that records still under way when the timebase or the other settings changed can be folded into the eye. Those records would smear the crossings, and they probably explain why the old expected columns are hard to justify.

For the second problem I add a Settling phase. Starting applies the acquisition and display settings and the cycle size. Settling counts ticks and returns until it has seen ten, and only then sends `Eye:Measure NRZ` and the X and Y parameter selections before moving to Accumulating. A fixed tick count is crude, and a condition tied to a record sequence number would be tighter. But this test is driven by the scripted window loop, and ten passes is a simple margin that keeps stale records out of the accumulation. The eye measurement therefore only begins once the instrument is steadily producing records with the new settings.

I also want expected crossing columns that come from first principles. With no trigger delay, the generator's bits change 86 ps after the screen's start and then every 666.7 ps. I change the timebase to 1.2E-10, which is 0.3 ps per column. At that setting two crossings show, near column 287 (86 / 0.3) and column 2509 (752.7 / 0.3). The test only holds if the delay really is zero, so I read `TB:Delay` from the command tree with `ReadRealSetting` and store it beside the other values. That needs the SettingReaders include. A default of -1 makes a failed read show up as a mismatch rather than passing silently.

The remaining assertions should still hold after these changes. These are the one and zero levels near ±0.25 V, the amplitude near 0.5 V, the width, the jitter, and the rise and fall times under both threshold modes. The signal is unchanged, and a clean eye should only tighten them. I still need to check that the rise and fall readings, and the layer geometry that `layerDrawn` depends on (`BoxLeft` and `LeftBoundColumn`), behave sensibly at the finer timebase. `crossings` is still derived from `EyeNotFound`, and the test still requires it to be 2.

In the test I pin down `values["Delay"]` exactly at 0, and C1 and C2 near 287 and 2509 with the existing tolerance of 15. I add a comment that explains where those numbers come from, so that a future timing change in the simulator is easy to reconcile. Keeping the screenshot before the break also means the saved image shows the accumulated eye rather than a reset one.